When the host floods the simulated PIC, the session swallows everything that has arrived in one go. The event loop stalls, no status lines go back until the whole flood is in, and a stop request goes unnoticed. Lines are also written to the pty whether or not the host has read the earlier ones. Chunks the reader picked up late get judged as if the host sent them late, which can produce false BUSY lines. The session should stay responsive during a flood, pace its answers to the host's reading, and give the GUI the layout hint after each picture.

Today onReceived sets the line format once, pulls every pending piece with takePieces, feeds each to the simulator with its arrival time, and calls deliver a single time at the end. onQuiet just calls onReceived and then ticks. deliver writes every answer straight to the pty and logs it. The comment says the format is read at every piece, but the code reads it once per batch. On a flood the loop runs until every piece that has arrived is fed, so the event loop is held, answers pile up, and a stop signal can't get through.

I'll replace the batch with a loop that takes one piece at a time. It sets the line format before each piece, feeds it, and calls deliver after each one so answers go out as they are made. An elapsed timer bounds the loop to kSliceMs (20 ms). When the slice runs out with pieces left, it returns false and onReceived queues itself again. I'd rather yield through a queued invocation than call processEvents inside the loop, because re-entering from a nested event loop into onReceived or onQuiet would be messy. onQuiet needs the same care. If pieces are still waiting, the line isn't quiet, so it must not tick. It re-queues and returns. That needs a single-piece takePiece on SerialPty, probably alongside the existing takePieces.

The simulator's feed now takes an earliest arrival time too. I pass piece.earliestNs relative to startNs_, so a read the reader knows was late isn't measured as a real gap or reported as BUSY. The pieces must carry that bound from the pty reader, which still needs a look. For pacing, answers go through an AnswerBacklog. pass receives the new answers and pty_->queuedForHost(), and probably holds some back while the host still has unread output queued. A hostRead signal from SerialPty releases them once the host drains what it has. Both helpers have to exist on SerialPty. The writing and logging moves into a send helper so both paths share it. After each new picture, deliver also emits layoutHint with the simulator's hint, which is empty when the stream matched the panel.

Tests should pin the late-read cases. A chunk read 4 ms late, with the reader aware of it, is counted as not measured, not as BUSY. A lag the reader didn't see is explained by the long silence before it. Two chunks in one late read count as one unmeasured gap. A host that never pauses is still reported BUSY despite one late read. The backlog's pass and release behaviour needs its own table-driven test. The slicing itself is timing-dependent. The main thing to check is that no pieces are lost or reordered across slices, and that onQuiet never ticks while pieces remain.